When the user presses Ctrl-C or Ctrl-\ in the terminal, or the terminal hangs up, the signal reaches the whole process group. That includes the installed privileged helper, which dies at once, even while the program is still in the middle of a firmware write that it means to finish first. The helper should survive these terminal signals and leave the decision to stop to the program. It should end only when the program closes the connection.

Today the helper's main ignores only SIGPIPE, so a failed write to a departed client shows up as an error rather than a crash. SIGINT, SIGQUIT and SIGHUP keep their default action, which is to terminate. Because the helper runs in the program's process group, the signal that the program catches so it can finish a write safely also kills the helper it depends on. The next SCSI request then fails, possibly halfway through flashing. SIGTSTP would likewise stop the helper and leave the program waiting on it.

The fix belongs in the helper. Next to the SIGPIPE line, it should set SIG_IGN for SIGINT, SIGQUIT, SIGHUP and SIGTSTP. The helper's life is already bounded by its connection: it ends when the program closes it. So ignoring these signals loses nothing, and the program stays the single place that decides when to stop. Moving the helper into its own session or group from the launcher would be another route, but that touches how it is spawned, and ignoring the signals is simpler.

The test has to hit the installed binary. It starts the helper through a small sh wrapper that runs it in the background with the real stdin kept on fd 3 and writes its pid to a file. It sends SIGINT, SIGHUP and SIGQUIT to that pid, then checks that the helper still runs and still answers a request for /dev/sg-none with NoDevice. The background shell may already ignore SIGINT and SIGQUIT, so SIGHUP is probably the part that truly bites. SIGTSTP is left out because a stopped helper would hang Execute. While I am here, I also want a test that the installed helper refuses an option such as --sysfs with exit status 2.